When the PostgreSQL server is restarted or the network drops while the score server keeps running, the next upload fails even though the database is back. The score server should notice the lost connection, connect again and carry on, so that a database upgrade or failover costs no upload. The reconnect should also show up in the server's error log.

Today run_checked and pg_begin_batch both call connection_usable first and then send their statement once. libpq only finds out that the database went away when a statement fails. So the first statement after a restart fails and is logged as an error, and that upload is lost. Only the next call, through connection_usable, probably sees CONNECTION_BAD and reconnects. I want the failing statement itself to be sent again. A single wrapper will do it: it checks connection_usable, sends, and on a null result or a status other than the wanted one looks at PQstatus(conn). If that is CONNECTION_BAD, it clears the result, reconnects through connection_usable and sends exactly once more. I pass the send as a lambda so that run_prepared and the plain run("BEGIN") share the same path.

The retry must not happen inside a batch. The earlier statements of that transaction are gone with the old connection, so replaying only the last one would commit half a batch. So I check !in_batch. Outside a batch nothing was in flight, and the writes use ON CONFLICT DO NOTHING, so sending a statement twice is harmless. One retry is enough; if reconnecting fails, the caller logs and fails as it does now. A test should restart a real cluster between two uploads and expect both to be accepted. It should also check the row count, and check that server.err mentions the connection being made again, which I expect connection_usable already logs. It still needs a look.